Tucker compression of integer or bool tensors currently yields useless factors: they are cast back to the integer type and come out as zeros. A NaN rank ratio is not refused either. Factors for these types should stay in float64, as numpy's own SVD returns them, and reconstructions should not be truncated to integers. A NaN ratio should raise a clear ValueError.

Today compress_numpy takes the tensor's own dtype and, probably, casts each SVD factor back to it. For an integer or bool tensor, numpy's SVD works in float64, and its orthonormal factors have entries below one in magnitude. Casting them to int truncates those values to zero, which destroys the decomposition. Reconstruction has the same problem: converting the expanded array to the record's integer type also drops information. I am adding a shared check, integral_dtype, based on the dtype kind "b", "i" or "u". compress_numpy uses it to keep float64. A helper, in_record_dtype, leaves a floating reconstruction as it is when the record names an integral type, and otherwise casts without copying. I am declaring these in this shared header so the Tucker and SVD paths both use them rather than each repeating the kind check.

NaN needs its own guard. The clamp `ratio < 1.0 ? max(ratio, 0.01) : 1.0` sends NaN to 1.0, because the comparison is false, so NaN is silently accepted as full rank. not_nan raises "<name> must not be NaN", and svd_compress and tucker_compress_impl apply it to "rank_ratio" before the clamp. Tests should check that an int32 and a bool tensor give nonzero float64 factors, that reconstruction stays floating, and that a NaN ratio raises exactly "rank_ratio must not be NaN".